Every test fixture that needs a running program on an 80x25 memory terminal repeats the same setup: it builds the terminal, builds the TestProgram, then calls setUp and redraw. The terminal test fixture is one of them. It should share that setup with the other fixtures, so the boilerplate lives in one place.

Today TerminalFixture holds its own MemoryTerminal terminal{80, 25} and a TestProgram program, and its constructor calls program.setUp() and program.redraw() before it creates the window and scroll bars. The editor, help, list, menu, window, input line and dialog fixtures repeat exactly this, so I am moving it into a shared TestProgramOnScreen struct in the testing header. TerminalFixture then derives from that struct, and its constructor keeps only the window setup.

The order still matters. Base classes are built before the derived constructor body runs, so the terminal exists before the program, because it is declared first in the base. The program is set up and redrawn before the window is inserted, which matches what the fixture does now. row() still reads terminal, which now comes from the base. Because the fixture is a plain struct and not a gtest fixture, it takes the struct itself and not the ::testing::Test variant. No new test is needed. The existing terminal tests should pass unchanged, which confirms the setup order is intact.